The role editor's Window menu offers only its fixed commands. It has no list of the open windows, so with several roles open, getting to one means hunting through the workspace, and a minimised window is hard to reach. The menu should list every open window in the order it was opened, numbered, with the first nine reachable by their digit. The active window's entry carries a check mark. Choosing an entry brings that window forward, restoring it if it is minimised. Window titles with ampersands must display correctly. The list must keep up at once with new windows, renamed roles and closed windows.

Today `updateTitles` walks the documents and sets each child frame's title and modified flag, and the Window menu holds only the static commands from `m_commands`. Nothing tracks the open windows in a menu. Since `updateTitles` already runs whenever titles may change, I can hook a rebuild of the window list onto its end. That covers new windows, a second window of a role (the ":1"/":2" suffixes), and renames. It probably also covers activation changes and closes, if those paths reach `updateTitles`; I should confirm that. The rebuild removes the previous entries and fills in fresh ones. I keep those entries in `m_windowEntries` so they can be found and taken out again, and so a test can read them.

Rebuilding is simpler than patching entries in place, but it carries a hazard. The entry being chosen may still be delivering its `triggered` signal when activation causes a rebuild. So old entries are removed from the menu and then `deleteLater`'d, not deleted outright. Likewise, the triggered handler does not activate at once. It queues a zero-delay single-shot on `this` that shows the window normally if it is minimised, calls `setActiveSubWindow`, and then always rebuilds. The rebuild has to be unconditional: choosing the already-checked entry toggles its check off, and if the active window does not change, nothing else would restore the mark. The window is captured as a `QPointer`, so a window closed in the meantime is simply skipped.

Several edge cases need care. A subwindow being destroyed still appears in `subWindowList` but is no longer a `CChildFrame`, so I filter with `dynamic_cast`. The active window falls back to `currentSubWindow` when no subwindow is active, which is what happens while the main window itself lacks focus. Titles lose their "[*]" placeholder, and "&" is doubled so it is not read as a mnemonic. Entries numbered 1 to 9 get "&n"; later ones get a plain number. Only the active entry is made checkable, so the others show no empty check box. With no windows at all, even the separator is left out.

Alongside this, the editor is becoming single-instance, with a `SingleInstance` object in main. Files from a second start are handed over through a signal. That needs `openDocuments`, which opens several files and reports whether any is open afterwards. It also needs `openHandedOver`, which opens the handed files, or a new role if none were given. It then un-minimises, shows, raises and activates the main window, because the user asked to see them. The header gains the member, the accessor `windowListEntries`, and the declarations.

A test should start with three new roles and expect "&1 Role1", "&2 Role2", and "&3 Role3" checked, with every entry present in the menu. It should trigger the entry for a minimised window, process events, and expect that window active and restored with its entry checked. Triggering that entry again must keep the mark. Opening a new window on a role renamed "Sales & Service" should show doubled ampersands and ":1"/":2" suffixes. Deleting a subwindow should renumber the list at once.